The decoder's file path depends directly on POSIX calls and headers. It opens the input with fopen. It uses fstat/S_ISREG to learn the input size. When copying a stored block straight into the output, it uses fileno, ftello, fcntl(F_DUPFD_CLOEXEC) and fseeko. Because of this the decoder cannot build on a platform without those calls, such as Windows. We want decoding to keep working exactly as it does now. That includes the fast path that copies stored blocks from the input into the output, with a fallback to ordinary reads. The decoder should no longer depend on POSIX calls or headers.

Today FileDecoder::run opens the input through an atomic opener whose default is std::fopen in "rb" mode. It then fills input_size_ only when fileno is non-negative, fstat succeeds and the file is regular. Otherwise input_size_ keeps whatever it already held. copy_stored is the other POSIX user. It takes the descriptor with fileno and the position with ftello, treating a negative descriptor as position -1. It returns nullopt if the block would run past input_size_. On first use it duplicates the descriptor with F_DUPFD_CLOEXEC for the output to adopt, then skips the stored bytes with fseeko(SEEK_CUR). The encoder and the compress-run planner are being moved onto a platform layer too. The decoder should route the same operations through that layer instead of keeping its own fcntl.h and sys/stat.h includes.

I plan to call platform helpers that each keep the current meaning. For open_input I need to check that it keeps binary mode and sets errno on failure, because reporter_.cannot_open reads errno. regular_file_size returns an optional, and I take value_or(0). That matches today only if input_size_ starts at zero, which I still need to confirm. stream_position must return a negative value when the stream has no descriptor or cannot tell its position, because the `at < 0` guard relies on that. duplicate_input must keep close-on-exec and must return a negative value when it fails, so the decoder falls back to reading. skip_in_stream must return 0 only on success. I prefer small helpers over one larger "copy stored block" call. The decision about when a copy is allowed (filters, takes_copies, the size bound) belongs to the decoder. Only the system calls differ by platform.

A test should decode an archive with stored blocks and check that the output is byte-identical whether it goes through the copy path or the read path. It should also check that a truncated input still fails with the cut-short message, and that input from a non-regular stream still decodes by reading.